GDBus and FluidSynth are linked straight into the host, so it needs those libraries even when no session bus is joined and no MIDI file plays. They should load only when needed. The shared media-state types must still be usable without pulling in either library.

This header, the one for the player dialog's transport state, declares MediaCommand, PlaybackStatus, Track, PlayerState and the commandName/statusName helpers. Their definitions sit in the matching source file next to playerStateOf. The MPRIS service header includes this header to get those types. Once GDBus moves into its own loadable module, that module needs the same types. It should not drag in the user/inspect.h dependency that comes with playerStateOf. So I am moving the plain state types and the two name functions into their own media_state.h and a small source file, and this header will include it. This is better than having the bus module include the whole player header, because the module then depends only on plain data.

Every identifier keeps its namespace and signature, so callers should compile unchanged. The equality operators stay defaulted. The build still needs a look: the new source file probably has to be linked into both the host and the bus module. A test should check that commandName and statusName still return the same strings, including the empty string for an out-of-range value.